The fixture's Point and Constraint helpers call Db().PlaceHotspot and Db().PlaceLine themselves, each with its own placeholder guid, hard-coded layer 1 and status check. Placing hotspots and lines should go through one shared fixture routine, so every test places elements the same way.

Today Point builds an empty API_Guid, calls Db().PlaceHotspot with the coordinate, layer 1 and a numbered "point" name, and checks for NoError with EXPECT_EQ. Constraint does the same through Db().PlaceLine with a "constraint" name. The base fixture already has a PlaceHotspot, but it always places at {1, 1}. That is why these helpers cannot use it and repeat the guid-and-check code instead. I'll widen the base fixture. PlaceHotspot gets an overload that takes the coordinate, and the old name-only form forwards to it with {1, 1}. A new PlaceLine takes both endpoints. Both keep the default layer of 1, so the behaviour here does not change.

Point and Constraint then become one-line calls whose guid is const. They still pass the incremented names counter and still call Record with ElemKind_Point and z, or ElemKind_Constraint. Existing callers of the name-only PlaceHotspot should still place at {1, 1}, which is worth confirming. No new test is needed. The current tests, which record and read these points and constraints, should pass unchanged.